In the report designer page, objects can only be picked with the mouse, by click, Shift+click or rubber band. There should be a keyboard way to step through the objects one by one, forwards and backwards, and then move on out of the page. Users working without a mouse need it, and it is better for accessibility.

Today the canvas handles the arrow keys for moving the selection, but Tab goes to the default QWidget focus chain, so focus just leaves the page. I'll override focusNextPrevChild rather than catch Key_Tab in keyPressEvent, because Qt routes Tab and Backtab through that hook before keyPressEvent sees them. The order is all objects band by band and, within a band, by object index, built from Page(). I find the first selected item in that list. Next takes the one after it. Previous takes the one before it, or the last one when nothing is selected. When the index falls off either end, I hand back to QWidget::focusNextPrevChild so focus leaves the page. Otherwise I call Select and return true.

An empty page or a missing Page() gives an empty list, so focus leaves at once. If the selection holds an item that is somehow not in the list, indexOf gives -1 and we start from the beginning going forwards, or from the last one going backwards. The test should set focus on the canvas, press Tab twice and expect {0,1}. Then Backtab should give {0,0}, with SelectedBand set to 0. I'll also update the header comment.